Short EUC-JP texts are being detected as UTF-8. Some kanji in EUC-JP happen to form well-formed UTF-8 byte pairs; 年, for example, reads as U+01EF. So a file such as a small LaTeX source with "2024年", or a lone word like 表 or 年表, is reported as UTF-8, and converting it with -w garbles it. Such input should be recognised as EUC-JP. Ordinary UTF-8 must still be detected as UTF-8: accented words like Café, Müller and Dvořák, Greek, and real UTF-8 Japanese.

Right now `detect` returns `KanjiCode::Utf8` as soon as `isValidUtf8` accepts the bytes, so nothing after it gets a chance to weigh EUC-JP. The collision is real. An EUC-JP kanji whose first byte falls between 0xC2 and 0xDF and whose second byte is at most 0xBF is a valid two-byte UTF-8 sequence. When a text has few such kanji and nothing else above ASCII, the whole thing passes as UTF-8. The letters that reading produces are telling, though. Those with a lead byte from 0xC6 to 0xCD mostly land in Latin Extended-B, IPA, the spacing modifiers or the combining marks, and genuine UTF-8 text is hardly ever made of those alone.

I want to keep the early UTF-8 return and narrow it rather than drop it and send everything to `scoreEightBitReadings`. The change should touch only the ambiguous case, and it should probably not risk the detection of normal UTF-8 that the scoring was never tuned for. So I switch to EucJp only when two things both hold. First, every non-ASCII character is a two-byte sequence decoding into 0x80–0x9F or 0x180–0x36F. Second, the same bytes read cleanly as Japanese EUC-JP: each lead byte is in rows 0xA1–0xA5 or 0xB0–0xF4, and each trail byte is in 0xA1–0xFE. A lead byte at the very end fails that reading. Any three- or four-byte sequence keeps the text UTF-8, and so does any common letter such as é, so mixed text like "ǯé" or "ǯ 日本" stays put. Rare letters whose trail byte is below 0xA1, such as ə, fail the EUC-JP reading and also stay UTF-8.

Tests should convert several short Japanese strings into EUC-JP, including a LaTeX report and "藤 友". For each, they should assert that the detected code is EUC-JP (1) and that -w output round-trips. A second set should check that Café, naïve, Ångström, Dvořák, αβγ, ə, "\cite{Gödel}" and UTF-8 年 are still reported as UTF-8 (3) and come back unchanged.